When a port reached through a device server drops, the warning box still says "the adapter was unplugged or the device was switched off". For a network connection that is misleading: nothing was unplugged, the connection was lost. For device-server ports, the warning should say what actually happened to the connection and tell the technician to reopen once the device server is back. Local ports keep today's wording.

Today PortPanel::onPortLost ignores the reason string it is handed. It closes the panel's open state and shows one fixed warning about an unplugged adapter or a switched-off device, quoting the selected com text. That fixed wording was chosen because, for a local port, the system's message ("Resource temporarily unavailable") means nothing to a technician. For a device-server connection, though, the reason we pass along is our own plain description of what went wrong. The tests expect text like "the connection to <host> was lost: the server closed the connection". Showing that is better than a false story about adapters.

So I branch on IsNetworkPortName(PortNameFromText(comText)), reading the combo text once and quoting it once. The network branch puts `why` into a new sentence that ends "once the device server is back". The local branch keeps its text word for word. I need the ComPortControl include. The CLI's portLost handler should get the same split, deciding on m_session->link().portName(). Its existing device-server test should tighten to the exact text, and the Windows device-server test should expect the new box wording. A test should pin that a local port still gets the old message, and that the network message carries the reason verbatim without adding the system's error text.